The test suite checks the same facts in several places, so one behaviour change breaks many tests at once. The model-level deal test still pins the pixel width of a board cell at each size, but the window now scales and keeps picture copies at twice the size, so pixel geometry is not a model fact. The placement test lays its piece on an inner cell, while laying on the corner cell at row 1, column 1 is checked only through the accessibility layer. Each fact should be pinned once, in the group that owns it.

The deal test walks five board sizes. For each it checks the countdown text and colour, the cell count, the board contents, the valves and the framing. It also asserts that pole(0) has a fixed width for each size, from 100 at level 1 down to 16 at level 100. That width is a drawing fact. The window can now draw at more than one scale, with every picture also stored at twice the size. A width fixed in the model test would tie the model to one scale, and it overlaps with the render tests. I am dropping the cell field from the Size table and the assertion that reads it, and keeping everything else. The table fits on one line now, and the loop keeps the same levels, board sizes, countdowns, valve counts and inlets.

The placement test selects slot 3, scripts a refill, and clicks Cell(2, 4). It then expects trubka(7) there and a two-channel board cell. An accessibility test used to select slot 3, press pole(0), and check the spoken name of the corner cell. I am removing that test, so laying on the first cell would lose its only check. I'll move this test's placement to Cell(1, 1). The same assertions then cover the corner: the picture, twoChannel being True, and the refilled offer. The offer refill expectation should stay exactly as it is, because which slot is refilled does not depend on the target cell.

That move clashes with the end of the test. It later asserts that pole(0) is unchanged and that board(1, 1) is still an EmptyCell, and (1, 1) would now be occupied. I need another cell that the test never touches. pole(4) with board(5, 1) probably names the same cell: the last one in the first row of the 5 × 5 board, if cells run row by row as the accessibility test assumed. I'll confirm that Cell(5, 1) maps to index 4 before relying on it. It must also differ from Cell(4, 2), which the following click expects to be refused. The comment about no scripted draw still holds, since any refill would stop the test.

The other files change along the same lines and need their own look. The render test stops writing a screenshot file and leaves bars and pictures to the scaled group. The water-flow test leaves the pictures along the way to the invariant rules. The assets test moves to walking every named picture along with its double-size copy.

After the edit, this file should pin only model facts: cell counts, board contents, framing and countdowns per size. It should also pin a corner placement that refills the chosen slot, and a refused click that leaves a distinct empty cell untouched. Nothing in it should depend on pixel sizes.